The print dialog and the port writer are held together by bare numbers. The dialog's rows, its destinations (1 to 6), the port picked from a destination and the help page opened with F1 all depend on counting that appears nowhere in the code, so reordering the ports or the rows would quietly send output to the wrong port or open the wrong help. A failed port write also returns only a code, and the reason shown to the user (such as "read-only file" or "the reader stopped") sits in a global string beside it. The reason should come back together with the failure it describes. Nothing the user sees should change.

Right now the dialog lists its rows as plain numbers: file 6, heading 7, whole font 8, one glyph 9, gap 10, print 11. The ports take rows 1 to 5, but nothing says so. `PrintFont` turns a destination into a `PcPort` by subtracting one. `MoveMarker` stops at row 1 and jumps there on PgUp. F1 opens help page `Marker + 5`. `PrintDialog` starts the marker, the drawn marker and the destination at 1. Each of these depends on the order of `PcPort` and on where the help pages are numbered, yet nothing in the code connects them.

I want the row enum to start with the ports: `RowLpt1 = 1` and `RowCom2 = RowLpt1 + PortCount - 1`, followed by the file row and the rest. The port then becomes `PortLpt1 + (Destination - RowLpt1)`, which still relies on the dialog listing ports in `PcPort` order. I'll put that in a comment. The help numbers cannot move, so a `static_assert` that `RowFile` is 6 and `RowPrint` is 11 will catch any change to `PortCount` or to the row order. F1 should use a named base plus the marker. That base probably has to equal 5 to keep the current pages, so I need to check it. The field comments on `Destination`, `Printing` and `Code` will use the row names instead of numbers.

The failure reason is the bigger part. `PortWrite` returns a `uint16_t` today. `SendAll` and `WriteDevice` set `LastFailure` only on some paths: EPIPE, a strerror description, a read-only file, ENXIO, EISDIR. `PortFailureText` then reads that global. Any failure path that does not assign it could show text left over from an earlier write, unless every caller clears it first. I haven't traced that fully, and I don't want to depend on it. A small result carrying `Error` and a reason string removes the global: each path that sets a reason returns its own text, and the others return an empty reason. `PortFailureText` takes that result, and `PrintFont` checks `result.Error != DosOk`. The close-after-write in `WriteDevice` has to keep its old rule. A close failure replaces the code only when the send succeeded and errno is not EINTR, and the reason should probably stay empty in that case.

Other callers have to change as well. Everything that uses `PortWrite` or `PortFailureText` needs updating, including the port tests, which should compare `result.Error` and pass the whole result to `PortFailureText`. The check for a highlighted folder that `PrintDialog` and `DeleteFile` both write out by hand can move into one helper while I'm in this code. The font reader's numeric return codes are being given names at the same time.

The tests should check the reason text each failing path returns, such as "read-only file" for a file without write permission. They should also check that a command's exit status alone still decides success, and that Break still gives `PortStopped`. On the dialog side, each port row should reach its own port, the file row should reach the file, and the F1 pages for each row should stay the same.